The main window gives no sign that the memory image has unsaved edits. Upload also replaces the image with the radio's memory without first asking about unsaved changes, as New and Open do. A failed upload after the user chooses to discard should leave the edits counted as unsaved.

Right now SetModifiedFlag in the app class only stores m_modified, and nothing outside learns that it changed. The document wants to show the state in the window title through Qt's "[*]" marker and setWindowModified. For that it needs to hear about every change to the flag, wherever it is set. Polling ModifiedFlag from each caller would mean touching every edit path. So I'll have the setter emit a signal, ModifiedFlagChanged(int), from the class that owns the flag, and the document connects to it.

I emit on every call, even when the value is unchanged. A listener that mirrors the value into the window cannot go stale, and the added comment says so. One edge case matters. Before the first document title exists there is no "[*]" placeholder, so the listener has to check the title before calling setWindowModified. After the user chooses to discard and the upload then fails, the upload path restores the old flag through this same setter. A test should pin down that setting the flag to 1 makes isWindowModified true, and that the flag and the image survive an upload that is cancelled or fails.